After a measurement read that brings no block, the page still redraws the value panels from the stored record, so old or zero values look like a fresh reading. A block that arrives only on a retry loses its unit and byte order. Both cases should be shown truthfully.

Today Button3Click redraws through ShowMeasurement in both branches. On failure it passes a STATP of 0, so the byte order and unit are dropped. The value, percent and other texts are still rebuilt from params.measurement, which may be an earlier block or never-read zeros, and they are coloured as if current. A block that needed a second attempt also falls into that failure branch and loses its own unit. I will add a pure ViewMeasurementRead. When readSucceeded accepts the outcome (probably a clean read or the retry flag alone), it shows the block under its own STATP. Otherwise it copies the view last shown, marks it not current, sets the state to kNoNewMeasurement, flags the exchange error and clears the contacts.

The page has to remember that last view in m_shown, and showView needs to grey stale panels and contacts with kStale. Testing it as a pure function keeps it off the UI. The tests should cover a clean read, a retried read, a silent first read (blank texts, no invented zeros or "%"), a silent read after a good one, and a device exception.